Several places in the codebase each hand-roll their own ASCII character tests: letter, digit, alphanumeric, hex digit. Examples are the journal cursor validator, the URL scheme parser and the JSON reader. Those copies should share one definition so they cannot drift apart, while each keeps accepting exactly the characters it accepts today.

In isJournalCursor, each character of a candidate cursor passes only if it falls in 'a'–'z', 'A'–'Z' or '0'–'9', or is '=', ';' or '-'. This comes after the empty, too-long and leading-dash checks. The same letter-or-digit range test is spelled out separately in the URL scheme code and in the JSON reader's isWordByte, and the JSON reader also keeps its own isDigit and hexValue. I'm pulling these into a shared ascii header and calling ascii::isAlnum here, with the three punctuation characters kept as explicit extras. I'm not using std::isalnum because it depends on the locale and is undefined for negative char values. The validator has to accept a fixed byte set no matter what the environment is.

The behaviour must not change. ascii::isAlnum has to be exactly the 62 ASCII letters and digits, and bytes at 0x80 and above must be rejected. I still need to check that the shared helper handles signed char that way. A test should pin down that cursors built from letters, digits, '=', ';' and '-' are accepted. It should also check that '_', a space, a non-ASCII byte and a leading '-' are rejected.